When a typed comment contains a character the file cannot hold, it is refused. The message only says that the comment of position No. n cannot be saved. It does not say which character is the problem, and an emoji, a Polish or Korean letter, or a stray control character such as Ctrl-Z is hard to spot. The typed entry is also probably lost, and a check or save that commits the pending edit carries on as if the edit had gone in.

The message should name the first offending character in both languages: a control character by its key (for example Ctrl-Z), any other as itself plus its code point (for example U+1F600). The typed text should stay in the editor so the user can fix it, and the cell, its change mark and any pending action should wait. The same naming should apply when a save meets an unsavable comment.

Today `EditTorikomi` trims the comment and swaps double quotes for single ones. If `CommentFitsFile` rejects it, it shows `UnsavableCommentText(ctx, r)` and returns an outcome whose only meaningful part is `cut`, which is empty here. `commitPendingEdit` passes that along as a bare `std::optional<CutEntry>`. So `CommitPendingEntry` cannot tell "nothing was pending" from "the entry was refused": it sees no cut and returns true. `PosiDataCheck` or a save then proceeds while the bad text is probably thrown away. The message itself names only the row.

I want the commit to report the refusal. `CommitOutcome` gets a `kept` flag, and `commitPendingEdit` returns the whole outcome instead of just the cut. `CommitPendingEntry` returns false as soon as `kept` is set, and handles the cut exactly as before. I prefer this to a sentinel cut or checking message state: the cut means "positions that failed", and a refused comment is a different thing. The editor side has to honour `kept` and leave the text in place; that code still needs a look. Every stub of `commitPendingEdit` changes shape too: the TeachTest one now returns the full `EditTorikomi` outcome, and the PosiCheck counter returns an empty `CommitOutcome`.

`UnsavableCommentText` takes the comment and names its first unsavable character. It must walk code points, not UTF-16 units, so an emoji shows as U+1F600 and not as half a surrogate pair. Control characters get their key name, because printing 0x1A raw shows nothing. The save path in `SaveFileAs` passes the stored comment the same way. "原点 한국" must name 한 and not the kanji, so the check has to be per character against what the file can hold.

The test pins four inputs (a Ctrl-Z, an emoji, "Łódź", mixed kanji and Hangul) across both products and both languages. Each run checks five things: the commit is refused with `kept` set, the cell still reads "before", `Tag` stays empty, exactly one message is shown, and the full English or Japanese text is right, quoting and U+ form included.